The call log and the call counts mix real Win32 calls with things the simulated desktop does on its own, such as pointer and pen input, mouse events pushed through the hooks, timer procedure calls, hook timeouts and cursor warps. Today these events carry short "@" names like "@mouse", "@warp" or "@touch". Someone reading a log can mistake them for calls, or simply not know what they mean. The desktop's own events should have descriptive names under a clear "desktop:" prefix, so that every log line and count plainly says whether it is a Win32 call or a desktop event.

Right now the pointer code begins tickets with kTouchEvent, kPenEvent, kMouseEvent and kWarp. These enumerators sit in the same DESKTOP_FUNCTIONS table as GetPixel and BitBlt. The only thing setting them apart is the "@" on their names, and the names are terse. "@warp" does not say that another program moved the cursor, and "@mouse" does not say that the event is going through the hook chain. Nothing enforces the convention either, so a careless entry could blur the line between calls and events.

I am moving the desktop's own events into a separate X-macro table. The Fn enum and kFunctionNames will expand both tables in order, so indices and counts keep working. The events get the names mouse_to_hooks, timer_proc_call, hook_timed_out, screen_read, pen_input, touch_input and cursor_moved_by_another_program, each under the "desktop:" prefix. Next to the names table I will add static_asserts: every event name must start with "desktop:" and no call name may. That makes the convention a compile-time check rather than a comment. Keeping the events in the same enum is better than giving them a separate counter, because logging and counting go through one path.

In this file, desktop_pointer_event logs touch_input or pen_input, and each synthesized mouse message it sends logs mouse_to_hooks. desktop_warp_pointer logs cursor_moved_by_another_program, and its format strings follow the new names. I also need to rename the call sites in the core file and update the header comments. Tests and any callers that compare log strings against "@..." names probably need updating too. A test should check that a touch action logs "desktop:touch_input" followed by the mouse_to_hooks entries, and that a warp logs the new name with the clipped cursor position.